The terrain detail cells and the foliage cells each have their own geometry class, and the two are copies of each other. Each one binds its vertex buffer, index buffer and vertex declaration, draws, clears the index buffer and adds to the frame stats in the same way. They differ only in primitive type and in how triangles are counted. Any fix or tweak to how a detail cell draws has to be made twice, and the copies can drift apart. I want a single shared implementation that both kinds of cell use, with no change in what either one draws.

Right now TerrainDetailGeometry derives straight from Geometry. Its constructor sets kind_ to KIND_DETAIL_CELL and gives bounds_ a radius of 1. It holds a vertexBuffer, an indexCount, and private pointers to the index buffer and declaration. Its draw() returns early if there is nothing to draw. Otherwise it binds the buffers, swaps the vertex declaration only when the device has a different one, and draws a PRIM_TRIANGLE_STRIP. It counts indexCount − 2 triangles. FoliageCellGeometry repeats all of this line for line. The only differences are that it draws PRIM_TRIANGLES and counts indexCount / 3 triangles. The terrain class adds densityTexture (released in its destructor) and a material pointer.

I'll pull the common part into a base class in vegetation/CellGeometry.h. It takes the index buffer, the declaration and the primitive type in its constructor and owns vertexBuffer, indexCount, setBounds and draw(). Passing the primitive type as data is enough, because that is the only real difference between the two classes. A virtual hook or a template would add nothing here. The triangle count in the stats has to follow the primitive type: count − 2 for a strip, count / 3 for a list. I need to get that right or the stats will change silently. The strip count also depends on the early return for indexCount ≤ 0 to avoid unsigned wraparound at zero, though a count of one still wraps, so the base must keep that guard.

The terrain class keeps only its density texture, its destructor and its material. The foliage class becomes just a constructor. Code that sets vertexBuffer, indexCount or setBounds from outside should compile unchanged through the base, but I still need to check those call sites. A test should draw one cell of each kind with a known index count and assert the draw call, the primitive type and the stats that result. It should also confirm that nothing is drawn when the count is zero.